When a node holding a backdrop leaves the tree together with a sibling painted before it over the same area, the tree keeps a dangling pointer to the departed node in its backdrop lists. The next frame then touches freed memory, which a memory checker reports. The tree must forget such a node cleanly when it is unmounted.

Today nodeUnmounted removes a node from backdrops_ and overBackdrop_ only when n->backdrop_ is still set. A spoiled backdrop is dropped but stays listed until the next frame sweeps the list. In the failing case, the earlier sibling leaves first and spoils the picture's backdrop, which probably clears backdrop_. When the picture's own node leaves, that guard is false, so the erasures are skipped. The node is still in backdrops_ when the next frame's sweep reads it. The fix is to keep calling dropBackdrop only when a backdrop is present, and to erase the node from both lists every time, no matter what state it is in. Both erasures are std::remove passes, so running them for a node that was never listed is harmless.

I also considered sweeping eagerly inside dropBackdrop. I rejected it because the lazy sweep appears to be intentional, and unmounting is the one moment the pointer becomes invalid. A test should mount a Stack with a filled sibling painted beneath a Painted picture that is driven by a notifier. The test ticks once so that the backdrop is kept, then replaces the page, ticks again and pumps. It should then check that the pixel shows the new white fill. Under a memory checker, the stale access would also show up.